The dialogs layer can ask yes/no questions, take input and pick files to open or save, but it cannot show a print dialog or a font picker. Features that need to print or to change a face and size therefore have no way to ask the user, and tests cannot script those answers. Both dialogs need to go through the same interface, with a scripted double for tests. Two details matter. Picking a font that is stored under an alias such as "Arial" and pressing OK without changing it must keep the stored name. Printing must always be able to fall back to a PDF file.

Today Dialogs is the one seam between the application and Qt's modal boxes. It covers messages, yes/no, input and open/save file names. QtDialogs puts up the real widgets over parent_. ScriptedDialogs queues answers per kind, records every call and counts unscripted ones, which fall back to No or Cancel. There is nothing for printing or fonts. I am adding two virtuals to the interface. printDialog(QPrinter&) returns whether the user chose to print, and on Cancel it leaves the printer untouched. chooseFont(name, pointSize) returns an optional choice, with nothing meaning Cancel.

The font case has a real trap. QFontDialog only preselects families it lists. A stored name like "Arial" is often just an alias resolved to another installed family, and an unlisted name makes the dialog preselect the application font instead. So I preset with QFontInfo(QFont(name)).family(). Then, if the user accepts without touching the face, the family that comes back is the resolved one, not the stored name, and saving it would quietly rewrite documents. I keep that decision as a free function, chosenFontName(stored, preset, chosen), which returns the stored name when chosen equals preset and chosen otherwise. As a pure function I can test it directly, and that does not depend on which fonts the machine has. I apply the size only when it is positive, so a zero size keeps the dialog's default.

For the print dialog I set the options to PrintToFile and PrintShowPageSize only. Each job is one whole copy, so selection, page range, collation and current page are left off. PDF output stays available for machines with no printer queue. I could leave Qt's default options, but then the dialog would offer choices the print code does not honour.

The scripted double needs answers that do not depend on the host, because printer defaults vary. On OK it sets the printer to PDF output at the given path on Letter paper with zero margins, at 600 dpi, with the given copy count. On Cancel it does nothing to the printer. Each call records the copy count the dialog was opened with, or the preset font name and size. That means Call gains a numeric field and a Kind for Print and for Font. allAnswersUsed and reset also have to cover the two new queues, or leftover answers would go unnoticed.

In the tests I want the scripted double pinned exactly. Cancel leaves a copy count of 4 alone. Print sets the PDF format, file name, copy count and 600 dpi, and a full rect and paint rect of 0,0,612,792 points. A font answer comes back exactly as given. A scripted cancel and an unscripted call both yield nothing, and unscripted counts 1. The recorded calls carry the proposed name, the size and the copy count.

For the real QtDialogs I need a helper that answers a modal from a zero-delay timer, acting on QApplication::activeModalWidget(). It also needs a 5 second safety timer that rejects any dialog still open, so no test can hang. With it I check that accepting the font dialog preset with "Arial" at 12 returns "Arial" and 12, and I check chosenFontName on its own with a differing family. I also check that the print dialog exposes PrintToFile and PrintShowPageSize and none of the four excluded options. Any other implementers of Dialogs probably need the two overrides too, which I still need to check.